The Matrix button on the calculator page does nothing when clicked, so users cannot reach the matrix calculator from the main window. Clicking it should open the matrix calculator window, and clicking it again should bring the same window back rather than starting over.

Right now BuildCalculatorPage wraps the Matrix tool button in Pending(...), just like Plots and Units. That probably marks it as a not-yet-working control and it has no clicked handler. The matrix window class now exists and takes a save dialog and a settings file path, so the button can be wired up. I'll build it as a plain QToolButton, name it "sbMatrix" so tests can find it, and connect clicked to a new MatrixClick member. Plots and Units stay Pending.

MatrixClick creates the window lazily into a std::unique_ptr member fmMatrix, passing DM.SaveDialog1 and SettingsFileName(), then calls ShowWindow. Later clicks reuse the same window, so its grids and sizes survive between openings. The header only needs a forward declaration of tools::TfmMatrix. The destructor should reset fmMatrix before engine::SetHost(nullptr), because the matrix window evaluates cells through the engine. A test should check that clicking sbMatrix shows the window and that a second click shows the same instance.